The snapshot and end-of-line test commands each repeat the same steps: connect, read the bus address, then read the device ID and firmware, with the same failure handling. Any fix to that startup has to be made twice. The goal is one shared path that both commands use, with the same behaviour and the same error messages as today.

Right now runSnapshot does the startup inline. It calls session.connect() and returns the failure if there is one. It calls readAddress(session) and returns on any non-success code. Then it calls readIdentity(session.client) and, if that fails, returns session.failed with "read device ID and firmware". runTest in the EOL command repeats the same sequence word for word. I'm moving the sequence into a helper, connectAndIdentify, next to readIdentity in the identity module. It fills an Identity passed by reference and returns an ExitCode, so each caller keeps its "if code != Success return code" style. I'm not returning an Answer because the connect and address steps already produce ExitCodes rather than ClientFailures. The helper lives outside any class with tr(), so the message goes through QCoreApplication::translate with the "px8107ctl" context. That context probably matches what tr() resolves to in the commands, but I still need to check.

The callers change from identity-> to identity. wherever they read deviceId and firmware. Identity has to be default-constructible for this to work. Tests should confirm three things for both commands: a connect failure comes back unchanged, an address failure is passed through, and an identity failure produces the same exit code and message as before.